On X11, the running-applications list only shows programs that currently have a window. A tray program whose window is closed therefore disappears from the panel, and users can't quit it or bring its window back. Such programs should appear in the list after the windowed ones, be quittable, and reopen their window when activated.

Today runningApplications builds its list from currentApplications, which works from X11 clients, so a process without a mapped window never shows up. The list needs a second source: processes that match a desktop entry but have no window. I'm giving the workspace class a WindowlessApplications member. It is built from the existing DesktopEntryIndex, the display name and our own pid, probably so it can skip ourselves and processes on other displays. I'm also adding an appendWindowless helper that runs after currentApplications and before beginEnumeration.

To avoid listing a program twice, I collect the pids and bundle identifiers of the windowed apps and pass them in as the exclusion set. A windowless match only supplies a pid, its entry and its executable, so I build the RunningApplication from those. It gets the entry's name, icon and path, and ActivationPolicy::regular, so it can be quit. Activating it should launch the entry again, which is how tray programs show their window. That activation path still needs checking. Tests should check three things: a tray process with no window is listed once, a process that has a window isn't duplicated, and our own pid never appears.